Per-stock update jobs fetch one page, wait for it, store it, then start the next. A long stock list over either transport therefore spends most of its time waiting. The job should be able to tell the window which pages it will ask for next, so those pages arrive early and are used in the job's order. Each page must still be stored, read and counted exactly as if it had been fetched at the moment it was asked for. Pages the job never asks for must be given up.

The main view interface offers DownloadURL and SocketFetch. Each one fetches a single page and blocks until that page is in. Jobs such as UpdateProfile and FetchSocketPages loop over the stocks and call one of them each time, so the next request never starts until the current page is stored. The interface has no way for a job to say what it will ask for next. I'll add a pure virtual FetchAhead that takes a transport choice and the list of addresses in the job's order. It goes on the interface, not as an option on each fetch call, because the job knows its whole list up front. The addresses are given the same way the calls take them: DownloadURL's URL, or Hosts::Url of the site and path for a socket fetch. That way a later call can match its page by address. DropAhead gives up whatever was never asked for, and a stop should do the same. Beyond that, the job could end early or fail partway.

The interface file needs QStringList. The main window has to implement both functions, probably with connections of its own for socket pages and the Inet control's own read-ahead. The jobs should hold the list for as long as they loop and drop it when the loop ends. A test should pin down that pages served early are stored, read and counted exactly as if they had been fetched at the time of the call, that they are used in order, and that nothing is left over after DropAhead.